Compiling tiles into a PNG sheet builds the whole sheet in memory before writing it. On large tile sets, memory grows with the sheet and can run out. Only unextruded BMP sheets are written band by band today. Unextruded PNG sheets should also be drawn and written a band of rows at a time, so memory stays bounded. The PNG output must stay correct, including sheets that may come out indexed.

In RunTileCompile the only banded path is for a BMP sheet with no extrusion. It uses a BitmapWriter that takes the rows from BuildBands and is then committed. Every other case calls builder.Build, which holds the full sheet as a QImage, extrudes it if asked, and writes it afterwards. I want PNG to go down the banded path as well. A SheetWriter that handles both formats from a size and a TileFormat replaces BitmapWriter here, so the include of imaging/bitmapfile.h goes. The map drawing code uses the same writer, probably with the same contract of WriteRows(band, top) and then Commit.

The catch is indexed PNGs. If the first tile is Format_Indexed8, the sheet may end up indexed, and that decision needs the whole image. So BuildBands now returns a bool. For a PNG whose first tile is indexed it returns false before drawing anything, and otherwise it returns true after delivering every band. For a PNG the bands are RGBA8888, so alpha survives. For a BMP they stay RGB32. When BuildBands gives false I skip Commit and fall through to the existing Build path. I still need to check that a SheetWriter left without Commit cleans up its staged file and does not leave a partial sheet behind.

Extruded sheets stay on the full-image path, because the extruder needs the whole sheet. Tests should cover three cases. First, a banded PNG should be pixel-identical to one made by Build, transparency included. Second, an indexed first tile should still produce the same indexed output as before. Third, BMP output should be unchanged.